Building constraint rows is slow. It runs for every contact on every step, and each Jacobian write recomputes the tiled offset of the row, using signed division and remainder. That cost is paid twelve times to clear a row, and three times per call when writing a three-column group. The goal is to make row building cheaper while keeping the Jacobian layout and the results exactly as they are.

Right now RbdBclClearRow loops over all RBD_JACOBIAN_COLUMNS and calls RbdBclJacobianEntry for each column. Every one of those calls works out (row / RBD_TILE_ROWS) * RBD_TILE_SIZE + col * RBD_TILE_ROWS + row % RBD_TILE_ROWS on a signed int32_t row. RbdBclSetJacobian3 is an out-of-line function in this file that does the same thing three times. Only the column term changes from one call to the next. Also, signed division and remainder cannot simply become a shift and a mask, because negative values have to round toward zero.

My plan is to compute the start of the row once, casting the row to uint32_t since rows are never negative. I'll put that in a header helper, RbdBclJacobianRow, and derive RbdBclJacobianEntry and RbdBclGetJacobianEntry from it. RbdBclClearRow then steps through the row in strides of RBD_TILE_ROWS. RbdBclSetJacobian3 moves into the header as an inline function that writes the three strided entries, so its definition here has to be removed. That also means checking that no other file expects it as an out-of-line symbol. A test should check, for rows on both sides of a tile boundary, that clearing and setting a row give the same values from RbdBclGetJacobian as before.